When `--configure` or `--flash` is given a file that cannot serve that purpose, the run should refuse it before it reaches the cable, with one clear line. Such files include a .bit that starts up on CCLK when it is meant to load through JTAG, one that starts up on the JTAG clock when it is meant for the flash, a folder, or a device that is not a regular file.

A Ctrl-C that arrives after the configuration can no longer stop must not be lost. The board stays configured, but the run should end as stopped and skip board detection.

The configure tests already drive the configuration with a stepped clock installed through `SetConfigClock`. One test shows that a Ctrl-C during configuration cancels it, leaves the FPGA blank and ends the run with the stopped exit code. Two gaps are not pinned down yet. The first is whether an unusable file is rejected before any cable work. The second is what happens to a stop request that lands after the configuration's last point where it checks for one. If the run only looks for a stop inside the configuration, a Ctrl-C that arrives once the flash is written and verified, with the FPGA loading from it, probably slips through, and the run goes on to detection as if nothing happened.

For the first gap, I point the run at an XVC cable address where nothing listens. If the tool opened or even mentioned the cable before judging the file, that would show up as an extra line or a different failure. So the test asks for exactly one newline in stderr, and for that line to begin with `lamero-capture: ` followed by the specific reason. There are four cases: a CCLK bit given to `--configure`, a JTAG bit given to `--flash`, a directory named like a .bit file, and `/dev/zero` for `--flash`. The `/dev/zero` case is left out on Windows. The expected outcome is `CaptureFailed`. The folder and device reasons match what the bit-file reader now reports: a folder, or a file that is not regular.

For the second gap, I want a deterministic trigger rather than a thread sending a signal at some moment. The configuration's clock is already injectable, so I wrap it in a counting clock that calls `RequestCaptureStop(SIGINT)` on a chosen reading. A first clean `--simulate=blank --flash` run counts how many readings a full configuration takes. The second run stops at exactly that last reading. That is the latest moment the configuration observes time, and the comment claims it comes after the last point where it can stop. The run should then end as `CaptureStopped`. Its output should still say the flash is written and verified, should say "stopped once the configuration had finished", and should never print "board found".

On the code side, the capture path must check for a pending stop after configuration returns successfully and before detection, and print that message. The file checks must run before the cable is opened, including the startup-clock check against the chosen route. This is probably a reordering in the capture entry point.

The counter and the target reading are globals, so I reset both before each run. I also assert that the first run took at least one reading, so that a stop target of zero cannot make the test pass vacuously.